The per-deck EQ runs each peaking band over the whole stereo block one after another, which costs too much in the realtime mix. It should get cheaper. It must still give exactly the same output as running the bands in sequence, so listeners hear no difference.

Today the engine loops over t.filters and calls process on each band with the interleaved buffer and two channels. So for three bands every sample is loaded and stored three times, and the biquad state is reloaded per band. I want a static entry on PeakingFilter that takes the array of bands and walks the stereo frames once, feeding each frame through every band in turn. The samples then stay in registers, and each band's delay state goes back into the filter at the end through a small private helper. A fused chain is better than vectorising the single-band process, because the cost is the repeated passes over memory, not the arithmetic inside one band.

The result has to match the sequential path closely, including a 0 dB band in the middle of the chain. A test should run two identical sets of filters over the same music, one band after another and then as a chain, and assert every sample agrees within 1e-6.